The command sources of the command-line tool, starting with the `search` command, have many lines longer than the width the project's formatter now enforces. These include long `option(...)` chains in the help syntax, the chained `CliOptions::number` checks, and a few initialisers and assignments. As a result they no longer match formatter output, and they are hard to read side by side in review. I want these files brought back in line with the formatter so the code fits the narrower width. Nothing the tool does or prints may change: help text, option ranges and error handling must stay exactly as they are.

Right now `SearchCommand::syntax` adds most of its options to its `CliSyntax` in one long fluent chain. Several of its `option` and `flag` calls put the name, the placeholder and the description `QStringLiteral` on a single line. The opening description is a concatenation of adjacent string literals. `SearchCommand::run` validates `--operands`, `--tries`, `--target`, `--lookback` and `--holdout` in one `||` chain of `CliOptions::number` calls, each packed onto as few lines as the old width allowed. The same goes for the `SearchRules` brace initialiser and the ternary that picks `generator.operandCount`. None of this is wrong in behaviour. It is simply laid out for a wider column than the formatter now wants, so a formatting pass flags these lines.

The cause is the width setting, not the code. The same mismatch probably shows up in the backtest, calc and history commands too, so I want to treat it as one sweep across the command sources rather than a one-off touch-up here. Running the formatter over these files is better than hand-wrapping. It gives the layout the tool will keep producing, so the next person who formats a file does not get a noisy unrelated change. Hand-wrapping would risk a style that the next run undoes.

The one thing I need to watch is string content. The formatter may break a call after `QStringLiteral(` and move the adjacent literals onto the next lines, but it must not split or join a literal in a way that changes the bytes. I will check several things afterwards:
- The search description still reads "tried T qualified Q seconds S" with its escaped quotes and embedded `\n`.
- The long `--holdout` help still says "qualify on the draws before the newest H, adding the holdout_ columns".
- The Chinese text in the calc help is untouched.

Adjacent-literal concatenation means a break between literals is harmless, but a break inside one is not. I also want the argument order and the bounds in the number checks left intact:
- `--operands` between `SearchSettings::kMinOperandCount` and `kMaxOperandCount`.
- `--tries` from 0 to half of the `qint64` maximum.
- `--target` up to `SearchRun::kMaxResults`.
- `--lookback` and `--holdout` up to 32767.

The short-circuit order of the `||` chain decides which error the user sees first, so that order must not move either.

The `SearchRules` initialiser is positional, so rewrapping it must keep kind, kill, the look-back draws, weighted and hold-out in that order. The `operandCount` ternary is only broken after the assignment, with the condition and both branches unchanged.

Nothing else should have to change. There are no new options, no signature changes beyond wrapping, and no header edits. Any header or other command file that still overruns the width probably needs the same pass in the same sweep.

For verification, the strongest check is that the help output of `search`, `backtest`, `calc` and `history` is byte-identical before and after. The usage errors for out-of-range values, such as a `--lookback` above 32767 or a negative `--tries`, should also produce the same messages. Existing tests of the commands should pass unchanged. Beyond that, a formatter check over these sources should report no differences afterwards.